When a part's input settings change while the damper or sostenuto pedal is held, the pedal release goes only where the new settings send it. The pedal that was pressed is never let go and notes hang. A released pedal should end where it was pressed, as a held key already does.

In RouteToPart, a key-up already gets past the InputMatches check when TakeHeld finds it was held. Controller messages get no such treatment. So if a pedal goes down under one input setting (the test moves 0xC8 from 16 to 17 between press and release), the release fails InputMatches and is dropped. The part that got 127 for controller 64 or 66 never sees the 0. I'll record, per part, the source port and channel each pedal is down from, one atomic slot for damper and one for sostenuto, packed the way held_ packs them via midi_transport::Held. On a release (data2 < 64), a compare-exchange against that source clears the slot and lets the message through even when the input no longer matches. A press that passes the check stores its source. Keeping this per part, rather than per key as held_ does, fits because a pedal has one state per part. The compare-exchange keeps concurrent MIDI threads from both claiming the release.

The test extends the held-key case: pedal 64 and then 66 are pressed under one setting and released under another. Both the 127 and the 0 must reach the audio side on channel 0, and the loop drains state with Fifo between pedals.